The voice-repeat test for a key without a voice assumes the repeat timer is already running right after F6. When the first target after F6 has no voice, that assumption probably fails. The test should first reach a spoken target, so it checks silence during an earlier repeat.

Right now the test presses F6 and immediately asserts that TIMER_VOICE_REPEAT is running. Then it skips with F2, up to 2 * kTargetCount times, until the target is '['. That only holds if the target F6 lands on has a voice. Repeats probably start only for a spoken target, so whether the test passes depends on which key comes first. The test also means to show that an earlier repeat keeps running into the bracket key, and the early assert doesn't check that at the moment that matters.

So after F6 I press F2 until d.GetSounds().KeyVoice(TargetKey()) returns non-null, which guarantees a repeat has begun. Then I keep the bounded skip to '[' and move the timer assertion after it, right before the sounds are cleared. That pins down the real claim: the repeat is still running on '[' yet plays nothing. The voiced-key loop has no bound. That's acceptable only if at least one key has a voice, which the earlier assertion implied anyway.